Programs started inside the test harness's sway desktop have no SWAYSOCK in their environment, so they cannot reach sway's IPC socket. The app under test uses that socket when it runs under sway on X11. The sway host should hand it over the way a real sway session does.

Today the sway host waits for sway to come up and records the XWayland display for the session user. The environment it gives to programs it launches sets WAYLAND_DISPLAY to "wayland-1" and XDG_SESSION_TYPE to "wayland", but it never sets SWAYSOCK. The app now builds its panel cover and finds the sway work area from SWAYSOCK. Inside the harness those paths are probably never exercised, because the variable is empty. Sway names its socket "sway-ipc.*.sock" and places it under XDG_RUNTIME_DIR, which includes a pid, so I can't hard-code the path the way I do with "wayland-1".

My plan is to list that glob in the session's XDG_RUNTIME_DIR once startup succeeds, store the full path in a member, and insert it into programEnvironment. If no socket exists, startup should fail and return false. That way tests never silently run without IPC. If there are several matches, I take the first entry. Leftover sockets from earlier runs could mislead this, so the runtime dir being fresh per session still needs a look. I need QDir::System in the filter so sockets are listed at all. A test should show that a launched program sees a SWAYSOCK that names a live socket.